A program can only read weights through a port today. It cannot tare or zero the scale, and it cannot get the last reading as structured data with value and state; all it gets is text plus a reason when the reading is empty. Programs need to tare and zero the scale and see the typed result of a read. When the scale cannot do it, they need a clear answer saying why.

The Porta interface in this header offers reading and porQueVazio, which returns "" when the port cannot say why a read came back empty. Nothing lets a caller send a tare or zero, and nothing hands back the parsed reading that the protocol layer builds. That layer's Leitura, with a Decimal value and an Estado such as unstable or overload, stays out of reach. I add two virtuals. ultimaLeitura returns a pointer that is null by default, so ports without a protocol (the simulated one, probably) keep working untouched. executa takes an Operacao and the port name, and returns "" on success or a translated reason on failure.

I declare executa here but define its default in the backend source. It names the port and says the scale on that port takes no tare, or no zero, "from here", so a caller always gets some text back. A real override in the scale-backed port has to cover three cases: the protocol lacks the command, the scale refuses, or the scale is silent. Tests should check the default message for both operations and that ultimaLeitura is null on a plain port.